Several screen tests check how a page reacts when a list fails to load. Each one carries its own copy of the same failure cases: a 500 with a message, an HTML page returned with 200, and an object where a list was expected, plus sometimes a refused connection. Each copy also holds the expected toast text. Whenever a case or message changes, every copy has to be edited by hand and they drift apart. I want one shared set of failure cases that all these tests use.

In this test, failedSupplierLoads_data declares status, body, type and toast columns and writes out three rows by hand. The test fetches those columns and builds a DevOverride for "fournisseurs" from them. The same block, with the same toast strings ("Erreur serveur 500", "Réponse illisible : illegal number", "Réponse inattendue du serveur"), is repeated in the sales, orders, expenses and mode tests. I'm moving the columns and rows into a shared support header, failed_loads.h. It provides a column setup, a row adder and a way to read the current row as a Row holding the ready-made override reply and the toast. That keeps the expected messages in one place. A helper that returned raw fields would still leave every test building its own DevOverride, so the Row carries the reply itself.

The other users need more than this test does. The expenses test also needs the refused-connection case, so the row adder takes a flag for it and the Row exposes refused. The choice-loads test runs the cases against two paths, so the row adder takes a name prefix and that test reads the path back from the data tag. This test only needs the three plain rows. Its body stays the same apart from where the override and toast come from: it still resets the window, clears toasts and requests, then expects exactly one non-persistent toast with the right text. The shared rows must keep the same row names and messages so that each test still checks the same behaviour.